The line scanner cannot be used from more than one thread. It keeps a single module-wide buffer and read hook. It always searches with whatever pattern was compiled last. When memory runs out it exits the process, and it signals a read failure only through the descriptor's own error state. We want to decide files on worker threads, each thread with its own scanner and a pattern passed in explicitly. A scan should report a read error, an out-of-memory failure, or a stop request back to its caller instead of exiting. The caller should also be able to cancel a long scan part-way.

Today the scanner is a file-level `LineScanner scanner` plus loose globals: `readFunction`, `frontLimit`, `programName` and `stopAtFirstMatch`. A static `ScanBufferOwner` frees the buffer when the program exits. Every search goes through `currentMatcher()`, which means whatever `setSearchPattern` compiled last, and the function-pointer ops in the matcher table. `allocateBuffer` calls `fatalError`, which prints and calls `std::exit(2)`. A failed read returns the count so far, and the caller has to ask the descriptor separately. None of this survives two threads scanning at once, and a worker thread must never take the process down on a failed malloc.

My plan is to turn these globals into members of `LineScanner`. The buffer pointers, sizes, descriptor, read hook, front limit and first-match flag all become per object, and the destructor releases the buffer. A rejected alternative is to keep the globals and mark them thread_local. That would hide ownership, and it still could not carry the matcher per call. Instead, `scanFile` takes the `FixedStringMatcher` by const reference, and the scanner stores only a pointer to it for the duration of the scan. `searchLongPiece` and `scanLines` then call `matcher_->reach()`, `searchPiece` and `execute` directly.

The result of a scan becomes a `ScanResult` carrying the line count, `readError`, `failure` and `stopped`. Buffer allocation is routed through an optional buffer function, which may return null to say no memory can be had; otherwise it uses malloc. On first use, a null buffer makes `beginFile` return false and the scan fails with `kMemoryExhausted`. Growth is trickier because `refill` already returns a negative value for read errors. I will add an `outOfMemory_` flag, cleared in `beginFile`, so the loop can tell a failed grow from a read error. On a failed grow the old buffer is untouched, because the memmove and free happen only after the new block exists. A read error stores `errno` and keeps the lines counted before it. A test should check both paths: a failing first allocation, and a failing growth when a long line forces the front area to double.

Cancellation comes from an optional `StopToken`. The loop counts bytes read since the last check and looks at the token once `sinceStopCheck` reaches `kStopCheckBytes`. When a stop is requested, the loop resets the result to a fresh one with only `stopped` set, because a partial count must not be mistaken for an answer. The first check needs at least that many bytes to have been read, so small files never pay for it.

`reportError` now takes the program name as an argument instead of reading a global, and `fatalError` goes away entirely. Its remaining callers need a look, to see what they should report and how they exit. `scanFileForMatch` is folded into a `ScanMode::FirstMatch` mode. Callers have to be updated, including the fuzzer, which now builds its own matcher and scanner, and the new step-answer code, which gives each worker its own scanner. The header also gains the constants and hook types that used to live in the internal header.

Tests should pin down several things. Counts must be unchanged across buffer growth and long-line pieces when the front limit is small. A first-match scan must return after its first matching line. A read error must keep the earlier count and report its errno. A buffer function that returns null must give the memory-exhausted failure without any output or exit. A stop token that is already set must end a scan only after `kStopCheckBytes` bytes have been read, with `stopped` set and `lines` equal to zero.